The date-format name list in `date_kind_of_format` is wrapped in a way that doesn't match the project's clang-format output. Several other files in the same area have drifted the same way. Reformat it so a format check passes cleanly, without changing which names count as date, time or datetime.

Right now `date_kind_of_format` calls `name_is_any` with the whole list of date names wrapped under the opening brace. That layout is what clang-format produces when the first arguments stay on the call line. The current column limit wants a different break instead: the braced list moves onto its own continuation line after `name, length,`, and its elements are packed to fill the width. Nothing about the behaviour is wrong. The strings, their order, the length guard and the returned kinds all stay the same. This is only about making the formatter's output match what is checked in.

I'll apply the formatter's layout rather than hand-tune a prettier wrap, because any hand layout would just be reflowed on the next run. The matching reflows of the name arrays, the `is_date_format` loop, the test `Case` structs and the include order in the other files belong with this one. The existing `DateKindOfFormat` table test already pins down most of the mapping, though not WORDDATE or WEEKDATX, so it needs no new cases. It should simply still pass.